Message boxes wrap their text more tightly than they need to, even when a line would easily fit on screen. Short multi-line messages end up oddly narrow and broken. Each line should be as wide as its text needs, and wrapping should happen only beyond half the screen width.

In the TvoMessageForm constructor, the message label has word wrap turned on, and its only width constraint is a maximum of half the primary screen's available width. A wrapping QLabel gives the layout a preferred width based on its own heuristics, not on its longest line. So the dialog settles on a narrower width and breaks lines that would have fit within the cap. I could skip word wrap, but then long messages would overflow the cap. Instead I keep the cap and add a lower bound. I split the label text on newlines and measure each line with the label's fontMetrics().horizontalAdvance. The minimum width becomes the widest line plus a couple of pixels of slack, clamped to half the screen.

Edge cases: empty text gives a minimum of 2. A line wider than the cap still wraps at half the screen. The measurement assumes plain text; if the label holds rich text, the markup gets measured too, which is worth a look. The code still depends on primaryScreen being non-null. A test should check that a short two-line message renders at its natural width without extra breaks, and that a very long line stays at half the screen width.